When the server's script list cannot be fetched at start-up (no connection, an error, or a login page served in its place), the app still carries on as if it had loaded. It also works in the user's folder without any script. Start-up should instead notice that the script is missing and wait, retrying until it arrives.

Right now GetScriptXML returns nothing. It loads the scripts XML from the server and walks every "Directory" element through readScriptEntry. If a run-time error occurs it calls EndApp. If the server answers with something that has no Directory entries, such as a login page, nothing is read, no error is raised, and start-up goes on as though the script were in place. Callers have no way to tell these cases apart. I'll make it return a bool. It is true only when Directory entries exist and get read. An empty result returns early, before anything is marked as loaded. The error path and its EndApp stay as they are.

The caller in the main form then has to act on that result. It should wait and retry before touching the folder, instead of calling GetScriptXML in the middle of StartUp. That means ConfigureFolder and the removal of interrupted replaces move after a successful load. A test should check that an empty or non-XML-directory response gives false and reads no entries.